The header tests only open each built file from a memory buffer, and only whole. Two kinds of trouble can slip past them. Readers opened from a file on disk may behave differently from readers opened from memory. A file cut short anywhere in its header or data may make a reader report more frames than it can deliver, or misbehave on read. Each header case should also be checked through a real file on disk. Every truncated prefix of it should either fail to open with a status, or open with a frame count whose frames can all be read.

Today the parameterised `HeaderTest` opens `c.file` through `openMemorySource`. It asserts the open status equals `c.result` and returns early if no file came back. Otherwise it checks frames and sample rate, then reads `c.frames + 1` frames to confirm exactly `c.frames * channels` samples come back, matching `c.samples` when given. That covers the memory path and the intact file only. The file-backed source, `openFileSource`, probably has its own seek and size logic that these cases never touch. And none of the cases look at a header or body that ends early, which is the common real-world damage.

I'll keep one test per case but rename it to say what it covers. The first half writes the bytes to a temp file and opens it with `openFileSource`, so all existing expectations now run against disk. The temp name joins a steady_clock stamp with `c.name`, so parallel or repeated runs don't collide. I switch the open check from ASSERT to EXPECT and wrap the checks in `if (file)` instead of returning, so cleanup always runs: reset the file, then remove the path. The second half loops `end` over every prefix length from 0 up to but not including the full size, opening from memory. I don't try to predict which status each cut gives. That would mean encoding every reader's rules twice. The invariant I care about is only that `kOpened` is never a lie. If the cut opens, reading `f.frames + 1` frames must yield exactly `f.frames * f.channels` samples. I stream `end` into the failure message so the offending cut is obvious.

Memory is fine for the cuts, since the disk path is already exercised once per case. Writing a file per prefix would be slow. Length 0 and lengths inside the header are included. The header comment at the top of the file also needs to mention the cut-short files. Any reader that trusts a declared data size beyond the buffer should now fail this test, so other files may need fixes.